Looking up a record that is not cached yet does more work than it needs to. `RecordDatabase::Get` normalises the name and searches the cache, then calls `Load`, which normalises and searches again, and then `Get` searches a third time to fetch what was just stored. Each miss should normalise once and touch the cache a minimal number of times. Results, missing-record reporting and empty-name handling must stay exactly as they are.

Right now `Get` takes the lock, builds a normalised key and looks it up. On a miss it calls `Load(name)`, which takes the lock again, calls `NormalizeName` again, repeats the lookup, indexes the root if needed, parses, and stores the result with `mCache[key] = data`. Control then returns to `Get`, which runs `find` once more. The real loading work only has to happen once. I will move it into a private helper that takes an already-normalised key by value plus the original name, caches the result (null for a record that cannot be found), and returns a reference to the cached `shared_ptr`. `insert_or_assign` lets me move the key and data in and get that element back without another lookup. `Load` and `Get` both call the helper after their own cache check. I prefer this to having `Get` call `Load` and reuse a returned iterator, because `Load`'s `bool` result is public and should not change.

Empty names need care. `Load` returns false for an empty name without caching anything, so `Get` must check for an empty name after its cache lookup and return an empty `LoadTable` rather than load or cache it. `mReportedMissing.insert(key)` still runs before the key is moved, so that ordering matters. The returned reference is used right away while the lock is held, which should be fine for a node-based map, but the cache's container type probably deserves a quick check.

Tests should cover the following:
- `Get` on an uncached record returns its data, and a second `Get` returns the same pointer.
- A missing record yields an empty table, is cached as null, and is reported only once.
- An empty name gives an empty table and leaves nothing in the cache.